When the server is at its client limit, a newcomer is set aside until it says its first line. If it stays silent until the idle expiry, it is always closed and the log says connections are being refused. That happens even when a client hung up while the newcomer waited and a place is now free. The newcomer should keep the freed place and then be treated like any other idle, not-logged-in client. The "refusing connections" log line should also say why it refused, since there are now several distinct reasons.

Today, in `ExpireIdle`, the `expire` helper walks a list from the head and closes every connection idle for at least `after`. When the connection is still in `Conn::Stage::Newcomer`, it first calls `RefusedNewcomer()`. `RefusedNewcomer()` logs "refusing connections: N clients already, none of them idle and not logged in" once per burst. The expiry never checks whether the limit still holds. A newcomer parked because the server was full gets thrown out even if `anonymous_.size + loggedIn_.size` has dropped below `limits_.maxClients` in the meantime, and the log line about being full is then false.

I'll make the decision at expiry time, because that is where the newcomer's fate is settled anyway. If there is room, I unlink it, set its stage to `Anonymous`, set `last` to `now_` and link it into `anonymous_`, then `continue` the loop. Resetting `last` keeps `anonymous_` in order of last activity, since the link goes to the end. It also means the newcomer gets a fresh idle period under the normal rules instead of being expired straight away. I could instead promote a waiting newcomer the moment someone closes, but that spreads the logic into the close path. Waiting until expiry means a newcomer that never speaks still does not jump ahead of anyone. The room check runs per connection, so one freed place admits only one silent newcomer, and later ones are refused as before.

`RefusedNewcomer` is reached from several paths: too many newcomers held, out of file descriptors in `RefuseOverflow`, no non-busy anonymous victim in `Admit`, and silent newcomers at expiry. The fixed wording "none of them idle and not logged in" is wrong for most of them. So it gets a `why` argument, and each caller passes its own reason. The "refusing connections: N clients already" prefix stays, so log filters keep matching.

In the test I'll add a case where one present client hangs up while the silent newcomer waits. The newcomer must not be closed within the shorter timeout, must answer `NETVER` with "1.3", and the remaining clients must stay open. A reset client has to be skipped in the checks. The "refusing connections" assertion should apply only when the newcomer is really turned away.